Printing the same barcode cards again re-reads and re-checks each barcode picture every time, even when the program drew it and the file has not changed. Reprints should reuse the drawing they made. If someone has put a different picture into the card's file since, that picture must print exactly as it is and must never be swapped for the sharp drawing.

Today putBarcodePicture loads the file from the Bar folder. It treats the file as our drawing only by drawing the barcode again with DrawBarcode39 and comparing the images. saveBarcodePicture builds the whole bitmap and compares it byte for byte with the file before deciding to leave the file alone. I want to remember what we drew for each path: the code, the height and the picture's cacheKey. Together with a decoded-picture cache keyed on the file's path and checked against its device, inode, size and modification time, this lets a picture that is still in its file as drawn be recognised without redrawing it or reading the file again. The mkpath call should come after that early return.

The risk is staleness. If the file is replaced, the cache must reload it, the cacheKey will differ, and the comparison then falls back to the redraw. The test pins this down. It saves a black BMP of the same width and CardBarcodeHeight over the drawn file and runs sect_Format. It checks that Picture1 takes the new image's size and that pictures.drawings has no entry for it.